The automation channel that drives the Qt Quick window over standard input can click items, read their text, resize the window, take screenshots and quit, but it has no way to enter text into a field. Scripted tests therefore cannot exercise text inputs. Add a command, `type <objectName> <text>`, that gives the named item the focus and types the given text into it, then reports back.

Right now `run` parses each line into a command and a name. It handles quit early, then rejects anything that is not click or text as "unknown". Clicking works by sending synthesized mouse press and release events to `m_window` at the item's scene position. For typing I want the same pattern. I split the rest of the line at the first space, so the object name comes first and everything after that space is the text, which lets the text itself contain spaces. If the item is missing, I answer "missing <name>", as the other commands seem to do. If there is no space, I type nothing but still focus the item. When done, I answer "typed <name>" so the driving script can sync on it.

For the typing itself I call `forceActiveFocus` on the item rather than clicking it first. A click might land on a child or set off side effects, and focus is what actually routes key events. I then send a KeyPress and a KeyRelease per character to the window, with key code 0 and the character as the event text. Text inputs probably insert from the event text, so no key-code mapping is needed. That means special keys like Enter are out of scope. The header needs the new declaration and a usage comment, and the source needs `QKeyEvent`. A test should type text with spaces into a TextInput, read it back with `text`, and check the missing-item answer.